When a run is stopped with Ctrl-C, a terminal hang-up, SIGTERM or a broken pipe, it should leave no temporary files or directories behind in the output directory. Today a stop can land while a file is being made or renamed, and the cleanup can only track a limited number of files with short names. Cleanup should be complete however many files are in flight, and a signal ignored under nohup should stay ignored.

Right now cleanup runs inside the signal handler. It has to be async-signal-safe, so it works from a fixed table of 4096 slots with names of at most 127 bytes. `remember_temp_file` records a name before the file exists, and the other threads keep running while the handler removes things. That leaves two races: the handler can look for a name that was never made, and a thread can make or rename a file after the handler has already passed it. The fixed sizes also cap how many staged files, and how long their names, can be covered. Names that are long and hard to guess would not fit.

I would rather block the signals in every thread and have a single thread wait for them. That thread can lock mutexes and use an ordinary set. A shared mutex, `stop_gate`, is held shared while a file is created and remembered, or renamed and forgotten. A stop takes it exclusively, so it falls between those steps and never inside one. After that, `stopping` tells callers not to make anything more. For this to work, `handle_stops` must run before any other thread starts, so the blocked mask is inherited. Signals ignored at startup stay unblocked and ignored. The state is never destroyed, because a signal can still arrive while the process exits. Every caller, including the staging code, now has to take the gate and remember a file only after it has been made. A test should send SIGINT during heavy staging and check that nothing temporary remains and that the process ends as stopped by that signal. A second test should check that under nohup a SIGHUP changes nothing.